The thumbnail view of the main window falls short of the old program in three places. A picture pasted with a right press lands in a naming dialog that opens at the raw press point, and nothing shows that dialog when frmMain does not. The edit context menu cannot reflect which of its items apply to the focus picture. Moving the pointer over the thumbnails while the album-list pane is overlaid neither hides nor reveals that pane. The paste dialog should open at a sensible place on the screen, the menu should enable only the items that apply, and the overlaid pane should respond to the pointer.

Today ThumbnailPaneHost answers askPasteName with an empty string by default, as a user who cancelled would, and it is handed the press point in pixels. popupMenu takes only the menu kind and a screen point. On every mouse move outside a batch run the pane calls wheelTargetThumbnails, so the host never learns where the pointer is. As a result, a paste through a host that does not override askPasteName never gets named. The edit menu has no way to know which items apply. The overlaid list pane stays as it is.

For the paste, I move the dialog's placement into ThumbMenuRules as pasteDialogPlace. It works in screen twips against the available geometry, so the rule can be tested without widgets. The pane converts with a twips-per-pixel factor of 15 and passes the placement, not the press point. The base host then shows frmAddPicNaming itself, moved to the placement divided by 15, and returns the picture file name. That makes the header comment about the defaults wrong, so I rewrite it: they now show the common dialogs where the view asks the user. If the view has no screen, the pane falls back to a 1024 by 768 work area.

For the menu, I pass an EditMenuFlags value built by the pane's editMenuFlags(). Letting the host recompute it would duplicate the rules. The album menu gets default flags. The header needs the thumbmenurules include for that type. The comment should note that the six on/off items are enabled again after the menu closes, so hosts do not leave them disabled.

For the pointer, I add overlaidPaneMouseMove(x, y). It returns true when the host handled an overlaid pane, using revealsListPane, and in that case the wheel is not retargeted. The default returns false, which keeps today's behaviour. The call has to come after pos is read and still be skipped while a batch runs.

Tests should show that a right press on an empty spot with an image on the clipboard writes the temporary JPEG, proposes "AddPicFile.jpg" and adds the picture under the answered name. A cancelled answer should add nothing.